A simulation run keeps everything it works with in module-level variables: the current speed, the point index, the power per speed point (held per test), the cycle counters, the trace position, and the highest point computed. Because of this, one run's leftovers can leak into the next. Tests and the benchmark have to reach into globals to see what a run produced, and two runs cannot be kept apart. The run's working state should belong to a value the caller supplies and can inspect afterwards. The existing window behaviour and calibration flow must keep working, and the tests must still pin them down.

Right now `EseguiSimulazione` takes only the window. It reads and writes free variables such as `RegimeCorrente`, `IndiceRegime` and `PotenzaRegime`, which is indexed first by test and then by speed point. The simulation source also has file-local trace variables (`TracciaX0`, `PrecedenteX`, `PrecedenteY`) and an anonymous-namespace `UltimoPuntoCalcolato`. Helpers like `AreaGruppo` and `Corsa` reach into `LUCI` tables, `Corsa` through `Generale::ProvaCorrente`. The window tests therefore check results by reading `PotenzaRegime[1][0]` and the global `IndiceRegime`, and the fake window's `Catena` records the global `RegimeCorrente` every time the follow-up modules run.

The root problem is that run state and engine data are ambient. I want the run to step a caller-owned state object that `EseguiSimulazione` takes next to the window, with engine data passed to the helpers explicitly. That way a test or the benchmark owns the object and reads what the run left in it. I considered keeping the globals and adding a reset function. That would still tie every run to one hidden instance, and it would not let the benchmark hold its own state. Since the state belongs to a single run of a single test, the power array only needs the speed-point index. The old `[1]` test dimension goes away, and `PotenzaRegime[1][0]` becomes `PotenzaRegime[0]` on the state.

In the window tests, every call becomes `EseguiSimulazione(&f, st)`. The fake window is awkward because its `Catena` callback runs from inside the simulation and has to see the same object the test passed in. Otherwise the recorded speeds would come from a different instance. I'll make sure `FinestraFinta` reaches that shared `st`, and I still need to check how the fixture provides it.

For the calibration test, the expectations move to the state. When the user answers yes, `PotenzaSimulata` must equal `st.PotenzaRegime[0]`, and `CoppiaSimulata` must equal that power times 9551 over 10000, with `ConfrontoBanco` at -1. The prompt test keeps its exact text: "Simulated power: " followed by the power divided by the unit's divisor, formatted "0.00", then the unit label and " @ 10000 rpm. Compare?". Only the source of the power changes. The empty-return test is still important. When the forms come back empty, the question is asked again, both module calls see 10000 rpm, the point index on the state stays 0, and nothing is closed. The closed-follow-up test and the trace checkbox test only need the new call form. Their assertions on `StatoSimulazione`, `RisultatiValidi`, `chiusure` and the colours stay as they are.

Other code moves with this. The sweep tests call `RegolaArresto(mot, st, C)` and `ScriviCurve(mot, st, 1)`, and they set `ModelloReed` on the engine object and `MaxCicli` and `PotenzaCiclo` on the state. Since `UltimoPuntoCalcolato` now lives on the state, the speed-point test can assert it directly. It no longer needs to pre-fill the power array with a sentinel. It can expect zero past the last point, which probably relies on the state starting clean for each case. The benchmark needs its own long-lived state, and it should read kilowatts and `PassiEseguiti` from it.

The tests should pin these things down. The follow-up modules must see the calibration speed through the shared state. Calibration must copy the point-0 power and its derived torque into the test. Repeated empty returns must leave the state's point index at zero. Runs driven through an explicitly passed state must produce the same prompts and side effects as before.